The wizard GUI tests check that a message box is centred on the available screen area, but the check is unreliable under a real window manager on X11. The helper reads the box's position too early and from the widget, whose cached frame can be stale. So the test can fail even when the box does end up centred. The message-box answering helper also lives privately in one test file, while other wizard tests need it too. The centring check should pass reliably on xcb, and every wizard test should be able to share the helper.

Right now one test file defines SeenBox, AnswerNextBox and CentredIn in an anonymous namespace. AnswerNextBox polls every 10 ms for an active modal QMessageBox. As soon as one is visible it records title, text, icon and button texts. It takes the frame from the widget's frameGeometry() and the available area from the screen. Then it closes the box with a standard button click, or with Esc when given NoButton. On xcb, the box being visible doesn't mean the window manager has decorated or placed it yet. The widget's frameGeometry is also a cached value, not the native window's real frame. So the recorded frame can lack decoration margins, or sit at a provisional position, and CentredIn fails.

I'll measure through the native window instead, using box->windowHandle()->frameGeometry(). I'll also keep polling until two things hold. The box must be framed, which I treat as always true off xcb and true on xcb once frameMargins().top() > 0. It must also be placed, meaning CentredIn already holds for its current frame. A tries counter, 500 by default and counting down one per retry, bounds the wait so a setup with no decorations can't hang. The comment calls this about 5 s, though each retry is a 10 ms timer and may take longer. When the counter runs out, the helper records whatever it sees, and the test's own assertion reports the failure. Waiting on CentredIn inside the helper sounds circular, but it only delays sampling; the assertion still decides. The counter isn't decremented while no box is up yet, so the bound applies only once a box exists.

The code moves into the shared wizard fixture header as inline functions. That file needs QApplication, QGuiApplication, QMessageBox, QScreen, QTimer and QWindow. The old file drops its copies and the includes it no longer needs. Any other test that defined similar helpers probably needs a look for collisions. Tests should keep asserting CentredIn(seen.frame, seen.available) and the recorded title, text, icon and buttons. They should work both on offscreen and on xcb with a window manager.